The markdown cap still lets a document through with a heavy table load: up to 200 bordered rows, each with many cells and up to the full line length. Rendering that many table cells and characters is costly. The cap should also limit the total cells and total characters on bordered lines across the document. The fuzz check should confirm that capped output respects those limits too.

The fuzz target's `withinCaps` walks each line, counts unescaped pipes, and rejects the text if a line has more than `kMaxTableColumns + 1` borders or if bordered lines pass `kMaxTableRows`. The capping code now does more. `withinColumns` reports how many borders it kept, and the budget adds `pipes + 1` cells and the kept line length for each bordered line. It stops the document once the cells pass `kMaxTableCells` or the characters pass `kMaxTableCharacters`. The fuzz check has to mirror that or it will never catch a breach. So whenever a line has pipes, I add `pipes + 1` to a cell count and the line's size to a character count, and fail on either limit.

The character total gets `slack`, just like the existing length checks. The cut mark or note may probably be counted differently than in the cap's own budget, so a strict comparison could misfire. Cells get no slack, since the note has no pipes. I count cells from the line as the check sees it, and that line has already passed the column cap. A test should feed many wide bordered rows and confirm they are cut short and stay within both caps. It should also confirm that a short table comes back unchanged.